Several test files each build their own RIFF/WAVE byte streams by hand, with header fields laid out inline and sizes computed separately each time. That duplication is easy to get subtly wrong and tedious to keep consistent. The test WAV files should come from one shared writer, so every test produces well-formed files the same way.

In this test the helper wav(seconds) builds a mono 16-bit 44,100 Hz file itself. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", the format fields as packed 32-bit words, then "data", its size, and finally the samples, a square-ish tone alternating 2000 and 0xF830 every 50 frames. The WAV reader test and the mixdown test repeat the same header logic in their own styles. The reader test additionally wants an odd-sized chunk before the data and the extensible format. The mixdown test writes its files through std::ofstream.

I'm putting one wavFile(channels, rate, bits, samples, between, formatTag, extensible) in the shared test support header. It computes the RIFF, fmt and data sizes from the parts it assembles, so a caller only supplies the sample bytes. Here wav() shrinks to generating the same samples and calling it with 1 channel, 44100 Hz and 16 bits. It returns std::string where it used to return test::Bytes, so its callers probably need a look wherever they write the result out. A plain PCM header should stay the standard 16-byte fmt chunk, so the existing tests still pin the reader and mixer behaviour. The tests' durations depend on the frame count and the 44,100 Hz rate, both of which I keep unchanged.